The instructions panel's rim and rounded corners cut into the area where the title loop starts drawing the text, 7 pixels in from the left and 6 from the top. Panel drawing should let a caller keep the rim closer to the edge so that corner stays plain. Every other panel should look exactly as it does now.

Panel fills a rounded rectangle with a gradient and strokes a 3-pixel gold rim. It then strokes a 1-pixel highlight line at a fixed 4.5 pixels inside the edge, with radius max(1, r - 4). For the instructions panel, with radius 18 and the text beginning 7 pixels in from the left and 6 from the top, the corner curve and that inner line probably run through the first glyphs. I want the inset to be a parameter with a default of 4.5, declared in this header, so existing callers such as DrawMenu are unchanged. The implementation then uses x + inset, w - 2·inset and radius max(1, r - inset + 0.5). At 4.5 that radius works out to r - 4, the same as before.

DrawInstructionsPanel will pass a tighter radius of 10 and an inset of 3.5. With a small r and a large inset, the max clamp still keeps the inner radius positive. Existing picture-size tests should pass because the canvas size stays 710 by 460. A pixel test that checks the text origin area is plain would pin the fix down.